When writing a new file fails partway, because the disk is full, the flush fails or closing reports an error, the partly written file stays in the folder. A printed guide cut short still holds passwords in plain text, and a torn family copy will not open. A refused write should leave nothing behind, whichever step fails. The caller should still get the disk error for the real cause. If another file has taken that name in the meantime, it belongs to someone else and must be left exactly as it is.

Today `gravar_arquivo_novo` creates the file exclusively and then writes, flushes and closes it. If any of those steps fails, it returns the `Disco` error built from errno and leaves the file in place. The caller can only see a refusal. Whatever bytes reached the disk remain under the chosen name: part of a guide with passwords in it, or a truncated copy that looks real but cannot be read.

The obvious fix is to unlink the path on every failure. That is wrong when the name no longer points to what we created. Between our create and the failure, something else can rename its own file onto that name, and a blind unlink would delete it. So I want to remove only our own file. I plan to record the identity of what we opened (device and inode from `fstat` on the descriptor) while we still hold it. On failure I will compare that identity with an `lstat` of the name, and unlink only if they match. The identity has to be captured before the close step. If close is the step that fails, the descriptor is already gone and can no longer be asked. The returned error must stay the one from the failing step, not any error from the cleanup.

Disk-full and I/O errors cannot be produced on demand in a test. I am adding a test-only hook, `TEST_FalhaNaGravacao`, which takes an `EtapaDaGravacao` (escrita, descarga, fechamento) and an errno, and makes that step fail. It also takes an optional callback that runs at the moment of failure. The callback lets a test move another file onto the name exactly in the window that matters.

The test runs each step with a different errno (ENOSPC, EIO, EDQUOT). For each one it checks that the error equals `erro_de_disco` of that errno and that the folder is empty afterwards. It then fails the flush while the callback renames a file of someone else's onto `guia.html`. That file must survive as the only entry, with its contents unchanged, and the error must still be the EIO.